When the device sign-in flow starts, the app accepts whatever verification address the server's device-code reply contains and passes it along for the user to open. Since the user is sent to that address, it should only be accepted if it is a proper web page with a host. Anything else should fail the sign-in with a clear message.

Today startDeviceFlow decodes the reply with DeviceCodeResponse::fromJson. A decoding failure becomes a GitHubAuthError of kind decoding; otherwise the response goes back as it is. Nothing looks at verificationUri, yet that is where the user will be sent. The base address can now come from a user setting rather than only the public host, so the server answering here is less fixed than before. I want to parse the address with QUrl in strict mode and accept it only if it is valid, has a non-empty host, and its scheme, compared case-insensitively, is https or http.

I am allowing plain http alongside https because the base-address check elsewhere allows both, probably for self-hosted servers and for the local test server. A rejected address should return deviceFlowFailed rather than decoding, because the JSON itself decoded fine. Tests should cover three things: an https address passes, an address with some other scheme is refused, and an address with no host is refused, each with the error kind checked.